When a reward record is deleted by another user or workstation while its editor is open, the editor does not notice. Pressing 刷新 leaves the stale values on screen with no word, and stepping with 后一个 onto a record that is already gone shows whatever copy the list still holds. The user ends up looking at, and possibly editing, a record that no longer exists. Both actions should say plainly that the record was deleted by another user and stop showing its contents.

Today `TEditFrm::ShowPrior` and `ShowNext` call `LoadNeighbour(2)` or `LoadNeighbour(1)` and then `ShowRecord`. As I read it, a step lands on the list's in-memory row, not on a fresh read from the database. `RefreshRecord` calls `LoadNeighbour(0)` only when `RecordId() > 0`. When that read fails, it just skips `ShowRecord`, so the old field values stay on screen with no message. The list windows already handle this case for 修改: `TListFrm::EditStoredCurrent` and `TEmponList_Frm` call `RefreshCurrentRow` and say "该记录已被其他用户删除". The editor has no such check.

I will add one private helper, `ReadStored`, declared next to `SetFieldsEnabled`. It re-reads the current key with `LoadNeighbour(0)`. If the row is gone, it calls `ShowInfo` with the same sentence, clears the record, shows the empty form, disables the fields and returns false. Refresh uses it in place of the bare `LoadNeighbour(0)`, and Prior/Next chain it after their step. I prefer this to changing `LoadNeighbour` itself, because its step semantics may be relied on elsewhere, and composing the two keeps the change local.

While I'm there, I'll make the list windows pass the bare sentence to `ShowInfo` instead of "\r该记录已被其他用户删除.\t", so every caller uses one text. The test expects the recorded message to be "\r\n该记录已被其他用户删除\t", so `ShowInfo` (or the recording handler) probably adds that framing; I'll confirm before relying on it.

The test saves two rewards, opens the editor on the first, and then deletes rows through a second connection. For 刷新 it deletes every row; for 后一个 it deletes every row except the first, so the next one is gone. After triggering the action, it checks the last message and that `edtName1` is empty, which shows the stale copy is not displayed.